Two stacking and ownership problems come up when vop frames and unframes clients. A new frame is created on top of every window, so a menu or popup that sat above the client ends up hidden under the frame. When a frame is destroyed, the client always goes back to the root. That is wrong if the client has meanwhile reparented its window into a window of its own, because the window gets pulled out of the place its owner gave it. Even when the client does belong on the root, it lands on top of every window and covers menus that lay over its frame. Windows should keep their stacking place and ownership when frames come and go.

Right now `create_frame` creates the frame window, records its creation sequence with the stack tracker when it is on the real root, and puts the client in the save-set. The frame is therefore created on top of every root child. `destroy_frame` unmaps the frame, reparents the client to the root at 0,0 and destroys the frame, and it does this no matter where the client currently lives. A client that reparented its window into one of its own is yanked back to the root. A client that was still inside its frame gets reparented onto the root, where it probably lands above the other root children, menus included.

For creation, I restack the frame as a sibling above its client right after creating it. The frame then occupies the client's slot, and the raise rules move it later if they need to. For destruction, I ask the server for the client's current parent with a waited-for QueryTree, using a small local `parent_of` helper that returns 0 if the window is gone. I reparent only when that parent is still the frame. After the reparent I restack the client above the frame so it takes the frame's slot before the frame is destroyed. I considered trusting vop's own bookkeeping for the parent, but the client can reparent its window at any time, so only the server's current answer can be relied on. The round trip is acceptable because destruction is rare. If the client has vanished, `parent_of` gives 0 and nothing is reparented. As before, each request's failure is ignored.

This fits with the rest of the work. `reparent_window` and `unmap_window` now record own unmaps so those echoes can be told apart, and map and unmap handling check where a window really is. A test should pin three things: after framing, a window that was above the client is still above the frame; a client reparented into a foreign window keeps that parent after unframing; and an unframed client sits where its frame sat in the root's stacking order.